Inflating a gzip stream today means collecting all of the output in memory before anything can use it. A small gzip bomb can therefore inflate to an enormous buffer, or the caller has to give up once a size limit is hit. Decompression should instead hand its output on piece by piece, so memory stays bounded however far the input expands.

Right now uncompressBytesLengthLimitError sizes an output Data at about one and a half times the input, capped one byte past the limit. It grows that buffer by gh_zfile::growthStep while inflate keeps filling it, and sets tooLarge once the ceiling is reached. Every byte produced lives in one buffer until the call returns, so the only protection against runaway output is refusing it. I will add a streaming entry point that inflates into a fixed buffer of kInflateBufferSize bytes, kept as a member and allocated on first use. Each filled piece goes to a std::function sink, and if the sink returns false the inflation stops. That way a caller, for example a file writer, holds only one buffer. I think the limited variant can probably be rebuilt on top of it by appending inside the sink and checking the limit there. Its remaining body still needs checking.

The loop keeps the existing conditions. It continues while input remains or the buffer came back full, because inflate may still hold output. Z_BUF_ERROR with no input left means it is waiting for the next chunk. Z_STREAM_END marks the stream ended, and input arriving after that is ignored. A stopped sink returns false without setting error, which is how a caller tells a stop apart from a zlib failure. Tests should cover output spanning many buffers, a sink stopping midway, input split across calls, and bytes after the end.